AppDelegate has grown into one large class that owns menus, the preview panel, the palette, captures and quitting all at once. It should be split into smaller focused pieces so that each part can be understood and tested on its own. The single-instance activation request must still open the native status menu.

Right now the application entry point connects SingleInstance::activateRequested straight to AppDelegate::showNativeStatusMenu with a member-function pointer. I am moving menu handling, meaning the status, history and templates menus and the preview beside them, out of AppDelegate into a MenuPresenter that the delegate owns. Once that happens the delegate no longer has that slot, so this connection breaks. Keeping a forwarding slot on AppDelegate would work, but it would undo the point of the split.

The plan is to connect to a lambda that captures the delegate by reference and asks delegate.menus() for the presenter at the time the signal fires. The presenter may not exist yet, or may already be gone if activation comes before launch or during teardown, so the lambda checks for null and does nothing in that case. Because of that, the ordering between connect and launch stops mattering. The delegate still serves as the connection context. The test shell needs matching updates, for example listening for capture-stopped through captures(). A test should check that an activation request opens the status menu once the app has launched.